On the parallel-modules page, the module tiles are laid out 16 to a row. At the present tile width and spacing, a full row is wider than the page's view, so the last tiles of each row are out of sight. The colour legend beneath the tiles is equally wide. Every tile in a row, and the legend, should be visible at once without scrolling. Each tile's battery drawing and its readouts should still look centred and fully readable. The legend's right edge should line up with the last tile's right edge.

Right now BuildTile places each tile at a left of 8 plus its column times kTileWidth (70) plus kTileGap (2). The tile in column 15 therefore ends at 8 + 15·72 + 70 = 1158. The RunColor legend box starts at 8 and is a hard-coded 1150 wide, which also ends at 1158. That width is more than the page shows, so the right-hand tiles are cut off. Nothing in the layout is wrong on its own terms. The numbers are just too big for the view.

I will shrink the tile to 60 wide, the gap to 1 and the left margin to 4. Column 15 then ends at 4 + 15·61 + 60 = 979, and I believe that is within the view. The other way to reach the width would be to scale every coordinate by a factor, but that gives fractional offsets and uneven gauges. Fewer tiles per row would mean changing the four-row assumption that legendTop relies on, since it multiplies by 4. Fixed, hand-picked offsets keep the drawing crisp.

Inside the tile, the battery drawing has to be re-centred for the new width rather than just shifted. The body gauge and the click label stay 38 wide at left 11, so the margins are 11 on both sides of 60. The cap stays 22 wide at left 19, which is also centred, and the position label moves to 19 as well. The edit field narrows to 56 at left 2. The voltage and current labels become 57 wide at left 2. They are not autosized, so I need to check that their longest text still fits in 57 pixels. That is the one spot where text could be clipped.

The gap is used for both the horizontal and the vertical step, so going from 2 to 1 also moves every row and the legend up a little. legendTop becomes 8 + 4·131 + 4. That is harmless, but it is a side effect worth knowing about. Instead of a new literal, I will derive the legend width as 16·(kTileWidth + kTileGap) − 1 and place it at left 4, so it ends exactly at the last tile's right edge. If the tile sizes change again, the two stay lined up. The formula uses a literal 16 rather than kTilesPerRow, and I should probably use the constant.

Inside the legend, entries used to start at 16 with a 110-wide right-justified label, a lamp at +114 and a step of 160. I will start at 4, narrow the label to 100, put the lamp at +104 and name the step kLegendStep at 138. The part I still have to verify is how many entries kLegend has. The last lamp ends at 4 + (count−1)·138 + 122, and that must stay under the legend's 975 width. I also need to confirm that the longest caption from the start captions still fits in 100 pixels when right-justified.

A test should pin down the following. The right edge of the column-15 tile and the right edge of RunColor are both 979. The body and the cap are horizontally centred in a 60-wide tile. Every legend lamp lies within RunColor's client width. Tile tops use the 131 step, and legendTop follows from it.